A command handed to the run session is scanned as one flat list of words split at all white space, so line breaks disappear. A pasted multi-line script or a here-document then loses its line structure, and the scanner cannot tell where commands or a here-document end. Line breaks should survive the split the scanner receives.

Right now RunSession::start passes common::split_whitespace(command_) to scan_command. That function treats a newline like any other blank, so `cat > x.sh <<EOF`, its body and the closing EOF all run together. The scanner then can't find where a here-document stops or where one command ends and the next starts. I'll write a sibling function in the text utilities rather than change split_whitespace, since other callers depend on its "no empty words" contract. The new function splits at blanks the same way but emits a lone "\n" word for each run of \n or \r\n between words.

Edge cases: a bare \r not followed by \n stays an ordinary blank, assuming is_space covers it. Runs of breaks collapse into one "\n" word, and so do breaks at the start or end, which produce none, so the scanner never sees empty lines as words. Tests should pin down CRLF handling, blank-line collapsing, leading and trailing breaks, and that plain single-line input splits the same as before.